The managed media gallery, the justified grid of photo and video tiles, cannot be used without a mouse. Tab does not stop on it. Nothing shows which tile the keyboard is on, and a screen reader gets no focused tile and no name for the list. Keyboard and assistive-technology users need to tab into the gallery and land on a tile. They should move between tiles with the arrow keys, including up and down between rows, and see a focus ring on the current tile. Return or Space should open its preview, and a screen reader should announce the tile they are on.

Today the gallery is a scroll area that reacts only to the mouse. It handles double click, mouse move for the hover highlight, and the context menu, and the viewport tracks the mouse. It keeps a hovered index but no keyboard position, and it never asks for focus. So Tab skips it and no key does anything.

I plan to add a current index next to the hovered one, exposed through currentIndex and setCurrentIndex so the accessible tiles can query it. The gallery takes strong focus. When focus comes in with no current tile, the first tile becomes current. Clicking a tile makes it current. Left and Right step through the flat item order. Up and Down cannot be a fixed column step, because justified rows hold different numbers of tiles. Instead, neighbour treats a row as the tiles that share a top edge and picks the tile in the adjacent row whose centre is nearest horizontally. Moving must scroll only as far as needed to show the whole tile. The ring should be drawn in the palette highlight colour along the tile frame, and only while the gallery has focus. When takeItems refreshes the list, the current tile should follow its item by id, or keep its old index, clamped to the last one, if that item is gone. I also set the viewport's accessible name to the content category (photos or videos). The tile accessibles then report focusable and focused, the list reports a focus child, and each move raises a focus event for assistive tools.

The test should pin these down. Tab reaches the gallery and lands on tile 0. Left stops at 0. Down reaches a tile in the next row with the same left edge, and Up returns to 0. Only the current tile shows the ring. The list is named "照片". The focus child follows the current tile. Return and Space each request a preview of that tile.